The image-info test that checks the fields are filled on each activation and that one window serves also asserts the neighborhood and lot-name text. That ties it to details beyond its purpose. It should pin down only the fields that show the window was filled and reused.

Right now, after the first activation, the test checks `txtSnapshot`, `txtThumbnail`, `txtTitle`, `txtNeighborhood`, `txtLotName` and `txtFamilyName` against fixed strings. It then clicks `cmdNav[3]` to move on. The neighborhood and lot-name checks ("Pleasantview", "Willow Lane") add coupling to fixture data without strengthening what the test claims. The snapshot, thumbnail, title and family-name assertions already prove the window was populated from the page's data.

I will drop those two expectations rather than rework their expected values. Updating the strings would keep the same over-specification. The same trimming of extra assertions probably runs through other test files, such as the full-screen layout checks, so this fits that pass. I need to keep the second activation after `cmdNav[3]->click()` intact, because the claim about refilling per activation and reusing one window rests on it. The remaining assertions should still fail if fields went stale or a second window appeared.